When a sheet saved on a larger screen is opened on a smaller one, the windows of their own that the fit has to move (such as File info) already keep clear of each other's title bars and of the main window's title and menu bars. They can still land on top of the title bars of the workspace's plot windows, which then sit hidden underneath. Those title bars are what the user grabs to move a plot. A moved window should also keep off them wherever the screen has room, and it should not give up any of the existing guarantees to do so.

Today PlaceClearOfTitleBars scores each candidate spot on three things, in order: the kept-clear area covered, the settled windows' title bars covered either way, and the distance moved. It keeps the window's own place when the first two are zero. Nothing tells it about title bars of windows it lies above, such as workspace subwindows under a floating service window. The fit never avoids them, so a moved File info window can sit squarely over a plot's title bar.

I would add these bars to the function as an optional extra input, the lower title bars, defaulted to empty so existing callers keep working. Folding them into keepClear would be the obvious shortcut, but it ranks them wrong. Covering the main window's bars matters more than covering a plot's bar. Covering a settled window's bar matters more as well, since that hides it both ways. So the lower bars get their own score slot after the title-bar count and before distance. The own place is kept only when all three counts are zero. The candidate positions along each axis also need spots beside each lower bar, or the search never finds the place just below one. These bars can't hide the window's own title, so only the spot's overlap with them counts. The caller still needs a way to collect the workspace subwindows' bars in global coordinates, clipped to the area's viewport. It should pass them only for windows of their own, which is probably where the moved-flag bookkeeping also needs a look.

The parameterised test gains a lower field, defaulting empty, that is passed through to the function. The test checks that the result avoids every lower bar. The new case puts a 420×375 window at (200,100) over a bar at (300,300,267,24), with a settled window and MainBars kept clear. It expects (200,324): straight down to just below the bar, still inside SmallScreen and clear of the print page.